When I add a folder that holds a very large number of files, the progress window goes away once the listing finishes. Then the application freezes while every found path goes into the file list at once. A list box can take a good part of a second to absorb a hundred thousand entries. During that time the window does not respond and shows no feedback. Adding should stay responsive until the files are all in the list, and everything found should still be added.

Today FolderAdding::Run calls ListWithProgress, which puts a ListingProgressDialog around ListFolderTree. The dialog is destroyed when that call returns, and only afterwards does list_.AppendAll(paths) insert the whole vector in one go. The slow part therefore runs with no dialog and no event processing. I want the dialog to outlive the listing. I'll open the scope by hand: a ReactivateOnClose first, as ListWithProgress now does, then the dialog. After the listing I feed the found paths to AppendAll in chunks of 4096 and call progress.Tell between chunks so events run just as they do during the listing. This means AppendAll should take a std::span<const std::string> and not a vector, so the chunks don't get copied. The header and FileListPage both need that signature change.

I ignore Tell's return value during appending on purpose. Whatever was found is added whole, whether or not Cancel was pressed. The empty-paths check stays after the scope, so an empty result appends nothing and still reports "No files matched" only when the listing completed. A test should check that a cancelled listing still appends its partial results, and that a count above 4096, including one that isn't a multiple of it, arrives complete and in order.